The font colour for a control is picked wrongly when its parent form's skin section is more than 50% transparent and has no parent of its own. That form should still give its own font colour when its section says so. Skinned-form tests need a textured skin to cover this.

Today GetFontIndex looks up the parent's section and state props. When Transparency is above 50 it returns early in both cases. With a grandparent it recurses, which is fine. Without one it returns defIndex straight away, so a top-level translucent form whose section has GiveOwnFont set never answers with its own section. The fix is to recurse only when the section is see-through and a grandparent exists. In every other case it falls through to the GiveOwnFont check. I'd rather fold the parent check into the condition than add a special branch for the parentless case, because the fall-through already gives the right answer.

To test it, the skinned-form fixture needs a UseTexturedSkin helper. It copies the textured skin the build makes, found through testfiles::TexturedSkinFile, into Skins() as Textured.asz. It then selects that skin and asserts that SkinName() took it before pumping. That skin has masked textures, a translucent form section that gives its font colour, and a user title-button mask. A test should pin down that a control on a top-level form gets that form's section font index, not the default. The framed-skin helper already has a Pump() after SetSkinName, as the textured helper does.